A few statements in this Qt widget test file do not follow the project's formatting conventions, and running the formatter over the file reflows them. The affected statements are the chained ternary that picks an edge coordinate in lineAlong, the range-for header that iterates over Imagex0 and Label2, the pixelMetric call that computes the icon side, and the initializer list of widgets that must not overlap Label11. These should be brought in line with the formatter's output so that format checks pass and later real changes are not mixed with whitespace noise. Test behaviour must stay exactly the same.

The file is a Qt test. The lineAlong helper checks a screenshot for a drawn line along one side of a rectangle. It chooses an edge coordinate with a nested conditional: d.left() for 'l', d.right() - 1 for 'r', d.top() for 't', and d.bottom() - 1 for anything else. Today that whole conditional sits on one line. The same problem appears in three other places: the braced list of two static_cast<QWidget*> entries in the range-for, the `const int side = ...pixelMetric(QStyle::PM_SmallIconSize, nullptr, f1->Dir1)` declaration, and the list of "other" widgets whose rectangles must not intersect sample. These lines are longer than the column limit the formatter enforces, or they are wrapped differently from how it would wrap them, so a format check flags the file.

The only need is layout. I will leave every expression unchanged and only move the breaks. The ternary chain becomes one branch per line, with the colons and question marks aligned, which is the form the formatter uses. The range-for header breaks after the colon. The side declaration breaks after the equals sign. The widget list is repacked so each line holds as many casts as fit. I could reorder the widgets or add a helper to cut down on the repeated static_cast, but either would be a change to the code and goes beyond reformatting. The aim is output that matches the formatter byte for byte, so re-running it gives no further edits.

Nothing semantic may change, so I re-read each reflowed statement against the original. The ternary must still map 'b', and any other character, to d.bottom() - 1. The widget list must still contain Drive1's parent, Combo2, Label14, File1, Dir1, Drive1 and menuBar(), in the same order. This matters because the QVERIFY2 message reports which widget's objectName failed. The two framed widgets also stay in the same order.

No new test is needed. The existing tests that check the frame lines, the icon size in Dir1 and that Label11 does not overlap other widgets should pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. Other files changing in the same pass probably just need the same formatter run.